The link window can save an empty text, or text left from a failed rewrite, over the page and destroy it. Saving should write only the latest successful rewrite of that page. A chosen-page preview made from the editor should also show its rewrite in the window, without making it saveable.

Today previewNew clears m_text, m_pageText and m_page before rewriting, but it never turns m_canSave off. If CssTekiyou fails after an earlier success, saving stays on with an empty text. previewAsIs sets m_canSave whenever showPreview succeeds, even on an empty text. save itself never checks m_canSave. I want save to refuse unless m_canSave is set and the bytes are non-empty. The flag should drop at the start of every rewrite and be set only after a rewrite followed by a successful preview.

GaibuPre_Click also rewrites a page, the one the user picks, and I want its result to appear in the text box. I will give the class a single entry point that loads a rewrite and records which page it came from. previewNew will use it too. Because the chosen page need not be this window's page, loading always leaves saving off. previewAsIs then allows saving only when the recorded page equals m_pagePath and the text is non-empty. GaibuPre_Click needs the LinkInjector itself, not just comment, so its callers probably need updating.

Tests should pin down four cases. After a failed rewrite, save returns false. An empty edited text cannot be saved. An editor preview of another page followed by previewAsIs still cannot save. A normal rewrite followed by a preview writes the page.